Schedule verification spends more time than it needs on large schedules. For every transfer in an exchange phase, the verifier looks up the same tensor/tile pair in the allocation index up to three times to decide which allocation the transfer sends from, and it builds a small tensor list on the heap even when nothing is reported. The same three-step rule is also copied into the lowered-schedule verifier, so the two copies could drift apart. I want verification to be cheaper per transfer, with both verifiers using one shared definition of the sending source and producing exactly the same diagnostics.

Today `ScheduleVerifier::source_of` and an identical `LoweredVerifier::source_of` pick the sending allocation in a fixed order. First comes a copy staged by an earlier phase that is still live, then the Home allocation, then the buffer the tile receives in this same phase. Each step is its own call on `AllocationIndex`: `earlier_staging`, `home` and `same_phase_staging`. Each of those goes through `at()`, which hashes the pair and probes `buckets_`. A transfer whose source has no earlier staging therefore pays two or three full lookups for one answer. Inside `walk_exchange`, `const std::vector<TensorId> tensor{t.tensor}` is also built for every transfer before any check runs, though it is only needed when `add` reports something.

I will move the rule into the index as a single method, `sending_source`. It calls `at()` once and applies the same preference order to that one span, using the span-level helpers the index already has (`first_earlier_staging`, `first_home` and the same-phase equivalent). Both verifiers then call it and their private copies go away, so the rule lives in one place. The alternative is to keep `source_of` in each verifier and cache spans there. That would keep the duplication, and the verifiers would reach into index internals. The index already owns the notion of "the pair's allocations in schedule order", so it is the natural owner. In `walk_exchange` I will pass `{t.tensor}` directly at each `add` call, so the vector is only constructed on the error paths. The message text and arguments stay the same.

The lookup itself also touches three arrays: the bucket, then `locations_` for begin and count, then `grouped_`. I want it to touch two. I will drop `Location` and store `begin` directly in `Bucket`, and end each pair's run in `grouped_` with a null pointer, so `at()` walks from `begin` to the null. Storing a count beside `begin` in the bucket would also work, but it makes every bucket bigger in a table kept at most half full. Runs are short, so scanning for the terminator costs little.

Building the index then needs care. In the first pass, the pair number (order of first appearance) goes temporarily into `bucket.begin`, and `counts` records how many allocations each pair has. Next, starting offsets advance by `count + 1` to leave room for each null. `counts` is reused as the next free slot, and a sweep over `buckets_` rewrites every occupied bucket's `begin` from pair number to start offset. Empty buckets are skipped by checking `EMPTY_TILE`. `grouped_` is sized to the total including terminators and filled with nullptr, so every run is null-terminated without extra work. The second pass goes in schedule order, which keeps each run in schedule order. A pair only exists if it has at least one allocation, so no run is empty. A missing pair still returns an empty span from the `EMPTY_TILE` check.

`has_home`, `earlier_staging`, `same_phase_staging` and anything else built on `at()` keep their behaviour, because `at()` still returns the same span contents. Any other code that reached `locations_` directly probably needs a look, though the class keeps it private.

Tests should pin down that `sending_source` agrees with the old three-step composition in each case: an earlier live staging copy present, Home only, and same-phase staging only. They should also check that `at()` returns exactly a pair's allocations in schedule order for pairs with one and several allocations, without bleeding into the neighbouring run or including the terminator. Verifier diagnostics on existing schedules should come out unchanged.